The window's computation reports only the wall time of the last job on its worker thread. On shared, noisy machines that number grows whenever other programs hold the cores, so it cannot tell whether drawing really slows the computation. We want the worker to also report the CPU time the last job used, read next to the wall time.

Right now WorkerLoop starts a QElapsedTimer before running the job and stores the elapsed nanoseconds in duration_ after the job ends, whether it finished, hit Stopped, or threw. That is wall time, and it also counts every moment the worker thread waits for a core. The benchmark that compares a window run against a run without a window needs a measure that ignores this wait. A per-thread CPU clock gives that. I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Because it runs on the worker thread itself, it counts only the job, not the GUI thread's drawing. Process-wide CPU is a different measure and the benchmark can take it itself.

I'll read the clock just before job() and again at the same point where duration_ is set. That way every exit path, including Stopped and other exceptions, records the value. The new field cpuDuration_ is written before running_ is cleared under the mutex, the same as duration_, so a reader that waits for the job to end sees it. The header needs the field and a LastCpuDuration accessor, and MainWindow needs a matching getter for the benchmark. A test should check that after a busy job the CPU time is above zero and does not exceed the wall time by much.